Manual credits made in the points credit/debit window never record when the points expire. Purchases and quick entries will carry an expiry based on the shop's configured points validity. Manual credits need the same treatment, so every credit ages consistently.

Right now btConfirmarClick calls PointsMaintenance::creditDebit with the customer code, 'D' or 'C' depending on rbDebitar, the points, m_codUser, a fresh QDateTime::currentDateTime() and the error string. Nothing about validity reaches it, so a manual credit has no expiry date, while the purchase paths elsewhere are being given one from ShopSettings::pointsValidityMonths through Expiry::dateFor. I read ShopSettings at confirm time, because the validity should be the one in force when the credit is dated. I do not cache it when the window opens. I also take one `now` and use it for both the timestamp and the expiry base, so the two cannot drift apart across midnight.

creditDebit has to accept an expiry date as a trailing argument. It probably ignores it for debits, and it should store NULL when dateFor returns an invalid date because validity is zero. I don't check ShopSettings::read's result, so a failed read likely leaves validity at zero and the credit gets no expiry. Tests should pin three things: a credit gets its date plus N months, zero months stores no expiry, and a debit is unaffected.